The main window's hidden check boxes only offer the feed timer, mag traits and feed history. Users want a fourth toggle, "えさプランナー(&P)", for a feeding planner that searches for the shortest route to a target mag. It should sit alongside the existing hidden options.

Right now kHiddenChecks is a fixed three-element std::array of HiddenCheckDesign entries (name, caption, tooltip) for chkTimer, chkMag and chkRireki. HiddenCheckDesigns() hands it out as a std::span with a static extent of 3. The builder's BuildHiddenChecks walks a parallel array of QCheckBox** targets by index. The simplest fit is to add a fourth design entry, chkPlanner, with its caption and tooltip, and to bump the extent to 4 everywhere it appears. I keep the fixed-extent span instead of switching to a dynamic one, as the label and button lists use, because the fixed size pairs each design with its target at compile time.

That means the header declaration, the MainControls struct (a new chkPlanner pointer) and the targets array in the builder all have to change together. Otherwise the span extent or the array size will not match. The design row and the target pointer must sit at the same index, so the planner goes last in both.

Where the box is placed, and what it actually toggles, is not settled by this entry. That wiring still needs a look. A test should check that HiddenCheckDesigns() has four entries and that the last one carries the chkPlanner name, and that the built control is non-null.